When a side has something fitted into it but the catalogue has no longitudinal combination for that pair of profiles, the geometry calculation fails with a lookup error. It should not fail. A missing combination should simply mean that no delta applies, and the contour should be built as usual.

CombinationDelta returns 0 when either the side or the fill profile is empty. Otherwise it passes the pair directly to GetCombinProfDeltaSizeByProf_1. That lookup reports a pair with no catalogue entry by throwing EInterfaceError. So any side whose fill has no combination row ends the whole calculation. For this function, though, a missing row only means there is no longitudinal delta to apply. I could check ahead of time whether the combination exists, but I can't be sure the catalogue offers a lookup that doesn't throw. Catching EInterfaceError around this one call and returning 0 is narrower and keeps the current behaviour for pairs that do exist. I catch only that exception type, so other failures still propagate.

A test should cover three cases: a pair with a CombList row, such as F70 with S77 and ProfDeltaSize 8, still gives its delta; a pair without a row gives 0 and does not throw; and an empty side or fill still gives 0.